The monkey test reports the longest event-loop stall it saw. On a busy machine that number mixes two things: real work done on the window's thread, and time the scheduler gave to other processes. A big stall in the report cannot be told apart from a real responsiveness problem in the window. The summary line should also report how much of that gap was actual work by the window's thread, so a slow report can be read correctly.

Today randomActionsKeepTheWindowTruthful starts a QTimer named heart with a 5 ms interval. On each tick it calls beat.restart() and keeps the largest value in longestStallMs. That is wall-clock time, and the final qInfo line prints it as "longest event-loop stall %lld ms". When the machine is loaded, the process can be preempted inside a gap, and that inflates the stall with time that has nothing to do with our code.

I want to measure the thread's own CPU time across the same ticks. In the heart slot I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, subtract the previous reading, and keep the maximum in a double longestWorkMs. The callback runs on the window's thread, so that clock measures exactly the thread whose stalls we care about. A process-wide clock would also count the answering thread and other threads. I'll wrap the read in a small lambda that converts the timespec to milliseconds, and take the first reading before the timer starts so the first gap is measured correctly. This needs the ctime include. clock_gettime with a thread CPU clock is POSIX, so if the test builds on Windows it probably needs a look there.

The largest work delta and the largest stall may come from different ticks. That is fine, because both are upper bounds on what happened in any one gap. The qInfo format gains a "(%.1f ms of work)" part with a double argument. This is diagnostic output only, so no assertion changes. The thing to check is that the numbers read sensibly: the work value should normally be at or below the stall value on the same run.